Answers to printer errors can arrive from the MQTT broker or from the panel's touch screen. Today nothing records which of these sent an answer, or on whose behalf. The alarm history a shift lead reads should show where each answer came from and who gave it.

MqttBridge's AnswerSink today receives only the error and the word, and writes the word into the error's state property the same way the touch screen does. By the time the answer reaches ErrorWatch::Answer, nothing says whether it came from the broker or the panel, or who sent it. The alarm journal's transitions are meant to carry a source and a "by" alongside the word, so this information has to travel with each answer from its entry point. I am widening the sink to take a const AnswerOrigin& as a third argument. I prefer this to storing the origin on the bridge or the watch, because answers from the panel and from MQTT can interleave, and only the call itself knows which one it is.

Every place that builds an AnswerSink must change. MqttErrorFeed forwards the origin to watch_->Answer. The panel's board lambda passes an origin with "panel" as the source. Wherever the bridge parses an incoming answer message, it probably needs to fill in source "mqtt" and the sender, and that code still needs a look. Tests should check that an answer keeps its source and sender through to the journal transition. Non-answer transitions should show no origin.